Opening a Maildir mailhost did not make today causes two problems. The store creates Sent, Drafts, Contacts and Calendar in any tree it opens, including someone else's Maildir or a plain folder that happens to hold files. It also fails outright on a read-only Maildir. Opening should leave a foreign Maildir untouched and refuse a folder that is not a Maildir. A read-only Maildir should still be readable, with read marks kept for the session and one clear note about it. Write errors should give the system's reason. Moving a sent mail from Drafts to Sent must never lose it, even if the process is killed partway through.

Right now the constructor opens the root and makes every folder it finds missing. The old header comment promises exactly that: "creating whatever folder of it is missing". Failures go through Fail, which throws "The mail store could not ... path: strerror". As a result, pointing mailhost at an existing Maildir quietly adds Contacts and Calendar to it. Pointing it at a directory of unrelated files turns that directory into a half-made Maildir. On a read-only mount, opening fails because mkdir fails, even though reading would have worked.

I want the rule to depend on who made the tree. If the root is missing, or is an empty directory, it becomes ours, and I make all five folders. If the root already has cur/, it is an existing Maildir, and nothing gets made at open. If it has files but no cur/, I refuse it with a message saying why. Inside an existing Maildir, Inbox, Sent and Drafts are always listed, because the host needs them. Each one is created only when something is first written into it. For that I need a Make step before every write, and a per-folder watched flag, because a folder created later still needs its inotify watches. Contacts and Calendar are listed only when they exist. The KnownFolder table gains an alwaysListed field to express this.

Read-only handling sits on the error path, not in a probe at open time. Testing writability up front would race with remounts and would only guess. When a write fails with EROFS, EACCES or EPERM, WriteFailed tells the note sink once that the Maildir cannot be written, then throws an error that carries strerror. MarkRead is different: losing a read mark should not be fatal. So when the rename to the S flag fails, I keep the id in m_readInMemory for the run, and IsRead consults that set. WriteProblem exposes the reason to the host so it can speak about it before attempting writes. The sink may be attached only after construction, because HostSetup sets it right after making the store. So a note found earlier is held in m_pendingNote and delivered when the sink arrives.

Sending currently saves the sent copy and deletes the draft as two unrelated operations. I am adding File to MailStore for this. It writes the complete copy into the target folder by delivery, links it into place, and only then removes the old one. A kill between the two steps leaves the mail in both Sent and Drafts, never in neither. On the next open, RemoveFiledDrafts deletes a draft only when Sent holds the same id and the same Message-Id. Comparing the Message-Id keeps an unrelated draft that happens to reuse an id from being removed. For reuse, the shared pieces become helpers beside the existing Deliver: Content (with an optional old entry) and LinkIn.

Edge cases to handle. A root that exists but is a regular file gets "is not a folder". A stat failure other than ENOENT must report the real reason, not try mkdir. A read mark kept in memory must not survive the process, and must not cause a later write to claim success. ENOSPC is not a "cannot write" error, so it should throw with its reason but not raise the one-time note.

For tests, SetFileHook with the CopyWritten, CopyInPlace and OldRemoved steps lets a test throw at each point and then reopen the store. At every step the mail should exist in at least one folder. After the reopen, a mail stopped at CopyInPlace should appear only in Sent. Other tests should cover: opening a foreign Maildir creates no directories; a cluttered non-Maildir is refused; a chmod-read-only tree lists mail, marks it read in memory, and notes exactly once; and any other write throws an error containing "Read-only file system" or the matching reason, with the stored files unchanged.